When the start-up experiment runs, it replaces the user's frames and weights in BPN and BPNPESOS. The previous rows are kept aside until the next start, but the user has no way to get them back. One stray timer tick can silently wipe work the user cares about.

I want a menu entry, "Restaurar tramas anteriores", in the same menu as "Importar Tramas". It should say how many frame rows and weights it would put back and ask before doing anything, with No as the default answer. If nothing was replaced, it should say so and ask nothing.

Today keep_user_tables copies BPN and BPNPESOS into their kept copies before a start-up experiment overwrites them. Each entry of kKeptTables pairs a live table with its copy and its column list. Nothing reads those copies back. The data is still in the database, but the user cannot reach it from the application, so the fix is mostly a new reader of what is already stored.

I'll add restaurar_tramas_anteriores to Experiments and wire it to a new restaurartramas menu item with Access::Writes, next to the other writing handlers. It first counts the rows in each copy table. If both counts are zero it shows an information message, starting "No hay tramas anteriores", and returns without a question. Otherwise it builds one phrase, "N filas de tramas y M pesos", and uses it both in the question and in the final "Se restauraron …" message, so the two always agree.

The question defaults to Answer::No. Anything other than an explicit Yes returns and leaves the tables untouched. That matters because a test bench or a dismissed dialog gives no answer. The copy back goes through store_or_tell, the same path the other writes use, so a failure is reported rather than half-applied.

Inside that block, for each kept table, I delete the live rows and reinsert the listed columns from the copy in rowid order. That keeps the user's original frame order, as keep_user_tables did. I could wipe and refill both tables unconditionally, but if a copy is empty the experiment did not replace that table. Clearing it would destroy current data for nothing, so I skip any table whose copy count is zero. The copies themselves stay as they are, so restoring twice is harmless. After a successful store, the bpn and pesos views must refresh, or the grids show stale rows.

Around this, MainWindow needs the restaurartramas item under "executar" with a tooltip, and the header needs the declaration. The test should cover four things. Clicking before any start shows the "nothing to restore" message and asks no question. After Timer1 fires, the tables differ from the user's. Clicking without an answer asks once, the question contains "6 filas de tramas y 2 pesos" for the fixture, and the tables stay replaced. Answering Yes restores exactly the user's rows in order, shows the "Se restauraron" text, and leaves the BPN view counting 6 records.